The system information page takes the whole utility session. From it, the page reaches the platform, the no-reboot sheet and the info slot that holds the registry viewer's process handle. So the page depends on everything the application owns. That makes it hard to build in isolation, and it hides which parts it really uses. The server, update and general setting pages are being narrowed in the same way. The information page should get only the shared services it needs and its own state, and its behaviour should stay the same.

Today CSystemInfoPage holds a UtilitySession reference and reaches through it in three places. OnInitDialog uses session_.platform to gather the SDK, serial port and clock fields. OnHome calls session_.NoRebootSheet().ShowWindow(SW_HIDE) to go back. OnViewRegistry uses session_.platform.processes together with session_.info.registryViewer. These are two kinds of dependency. The platform and the sheet are shared services. The registry viewer's ProcessInformation is state that belongs to this page alone.

I'm splitting the constructor into a PageContext& for the shared services and a SystemInfoState& for the page's own state. This matches what the other pages now take: CServerPage gets a ServerPageState, CUpdatePage gets an UpdatePageState, and CGeneralSettingPage gets a GeneralSettingState. I could keep the session and merely narrow its header, but the page would still be coupled to the whole application. For going home, I won't hand the page the sheet window. The context's sheets object gets a HideInformationSheet call instead. That way the page states what it wants, and does not have to know which window the "no reboot" sheet happens to be.

The registry viewer's handle has to live somewhere that outlasts the call. The process is started and not waited for, so the state object must be owned by the caller and passed in by reference, not held by the page itself. Whoever builds this page now has to supply a PageContext and a SystemInfoState, and that construction site needs updating. A test should check three things: the Home button and the clickable label (1082) hide the information sheet through the context; a successful launch fills the state's registryViewer; and a failed CreateProcess still shows the failure message box.